In the one-column layout, the window is sized to the column only at the moment the user switches into that layout. If the user then zooms the board, the column's width changes but the window keeps its old width. When zooming in, the right side of the column and the corner buttons, such as the change-layout button, end up outside the window. The one-column window should follow the column's width at every zoom level. A full-screen window should still be left alone, and with separate columns the window should keep the width the user gave it.

Today MacKanbanColumnsViewController::switchToSingleColumn sets the window's width once, at the end of its transition. The width is the sidebar width plus the rounded column width, or singleColumnWindowFallback when there is no split view controller, plus windowChrome(). setStoredMagnification updates the document width and reinstalls the view width constraint, but it never touches the window. So the pane and its scroll view grow or shrink with the zoom while the window stays at whatever width the layout switch left it. Zooming in pushes the column's right edge and the corner buttons past the window's edge.

The cleanest fix is to compute the window frame in one place and use it from both paths. I'll pull the width calculation out of the switchToSingleColumn lambda into a private const helper, singleColumnWindowFrame(window). It takes the window's current geometry and replaces only the width, so the position is kept. The lambda then keeps only its null-window check and calls the helper. I could copy the arithmetic into setStoredMagnification instead, but two copies of the sidebar-plus-column-plus-chrome formula would drift apart. The helper needs a declaration next to sidebarWidth and windowChrome in the header.

In setStoredMagnification, the resize has to be gated. It should only happen while m_viewWidthConstraintInstalled is true, which I take to mean the single-column layout is active. With separate columns the user owns the window width, and zooming must not change it. The code also needs a window from mainWindow(), and that window must not be full screen, in line with the existing rule that a full-screen window is never resized for one column. The call goes after setViewWidthConstraintInstalled so the constraint is already in place. I'll use m_animator.setWindowGeometry, just as the layout switch does, so tests that set the animator to finish at once see the result right away.

One edge case: magnification may be set before any window exists or before the split view is attached. The mainWindow() check covers the first case. The helper's fallback width covers the second in the same way the switch already does. Rounding is handled by using qRound on columnWidth(), as the existing code does.

For testing, the existing test that builds a 1200-wide window with a 250-wide FixedSidebar, a split view and the pane has a lot of setup I'd otherwise repeat. I'll move that setup into a nested SplitWindow struct in the BoardViewLayout fixture. It owns the presenter and the window, and its destructor deletes the split and the sidebar, just as the test body does now. FixedSidebar has to be declared before the fixture so the struct can use it. The old test then uses the struct and checks the sidebar through it.

The new test starts at magnification 0.5, switches to one column, then walks the zoom through 0.75, 1.0 and back to 0.5. At each step it checks three things. The pane and its scroll view should both be qRound(300 * zoom) wide. The window should be 250 plus that column width plus the split's handleWidth(). The changeLayoutButton's right edge should be no further right than the pane's width. Finally it toggles back to separate columns, records the window width, zooms to 0.75, and checks that the width has not changed, which pins down the gating on the constraint.